Callers can call the exported filesystem entry points that return a ResultCode and throw the result away, and nothing warns them. This covers format, initialize, flush, load and save of the superblock, and the filesystem check. A dropped kVeskError from a flush, a superblock save or a check means a failure goes unnoticed and the caller keeps going on a container that may be in a bad state. We want the compiler to flag every call site that ignores one of these results, across the library and not only in this file, so that unchecked failures are found at build time.

In this file, the C entry points VeskFormat, veskInitializeFileSystem, veskFlushFileSystem, veskLoadSuper, veskSaveSuper and veskCheckFilesystem each return a ResultCode. On a null argument or a caught exception they return kVeskError, and otherwise they forward the code from vesk::core or from RunOnContainer. Nothing stops a caller from writing veskFlushFileSystem(slot, c); as a bare statement. With a plain enum-like return type, the compiler is silent when that happens.

I'll mark each of these definitions [[nodiscard]]. The ResultCode functions next door that wrap inode operations, delta computation and the crypto helpers get the same attribute, along with core functions such as FormatSlot, OpenSlot, FlushContainer and CheckStoredFigures. One option the code suggests is putting [[nodiscard]] on the ResultCode type itself. That would catch every function at once. But ResultCode appears to be part of a C-facing interface inside extern "C", and I'd rather not touch a shared type definition that C headers may also include. Per-function marking keeps the scope explicit. The uint32_t-returning functions, VeskFinishFormat and veskUninitializeFileSystem, return counts or slots rather than status codes, so I leave them alone.

The attribute has to be visible at the call sites to have any effect. That means the matching declarations in the headers probably need it too, and someone needs to check that. I also need to confirm that placing [[nodiscard]] before VESK_UTIL_API and on extern "C" definitions compiles on every toolchain we build with. Once the warnings are on, any internal caller that currently drops one of these results will start to warn, and with -Werror the build will fail. Each such site needs to either handle the code or discard it deliberately with a void cast. I have to go through those one by one and not silence them wholesale. The longer signatures also need rewrapping to stay within the line limit.

Runtime behaviour is unchanged, so the useful check is at compile time. A small translation unit that calls, for example, veskSaveSuper and ignores the result should produce a diagnostic under our warning flags, and a clean full build should show that every existing caller now consumes its ResultCode.